A working database that the gestor creates for throwaway use (one marked desechable) is treated like a user's database today. Both of its bases, the main one and the one under mmnts, are made, opened, written, closed and reopened with a write-ahead log and syncs to disk, even though nobody needs them to survive a crash. That is wasted time spent waiting on the disk. A desechable database should never sync and should be left as plain self-contained files. A user's database must keep its log and its syncs exactly as now.

At the engine level, File::Create always makes the file with journal_mode=DELETE. File::Open, when writable, always switches to WAL with synchronous=NORMAL. PtDictionary::CreateBase ignores its mode argument, so nothing a caller says reaches the file. The engine side now gains the pieces: a durable flag for Create, a "durable" = 0 row in the meta table, and Open reading that row to choose memory journaling and synchronous off. There is also pt::testing::Syncs(), which counts syncs. I record scratch-ness in the file itself, rather than passing a flag on each open, because the gestor reopens its bases in several ways: HabilitarAutorizacion reopening for writing, and Abrir(2) after Cerrar. A flag would have to be threaded through every one of those paths. A mark in the file is honoured wherever the file is opened.

What I still need to check is the gestor's own creation path. When desechable is set, Crear probably has to ask CreateBase for kScratchBase for both the main base and the mmnts base. Otherwise only one of them would skip the disk, and a user's database must keep going through kDurableBase. The edge cases are the reopen after authorisation, the close, and a later reopen. None of them may leave a -wal, -shm or -journal file beside objects.dat, and the data must still be readable afterwards.

This gestor test should run the same sequence with desechable false and then true. For each base it checks durable(), journal_mode ("wal" or "memory") and synchronous ("1" or "0") after writes on both sides of HabilitarAutorizacion. It checks that Syncs() grows between before the gestor is made and after the close only for the user's database. It checks that no sidecar files remain in B or B/mmnts, that reopening shows codes A and B, and that BorrarBaseDatos removes the folder.